The check that warns when a non-sticky posts folder lets its group remove record files misjudges files that carry an access list. The group bits then show the mask, not the group's own entry, and entries naming the folder's group are ignored. The warning should reflect what the folder's group may really write.

Today `recordsExposed` decides `groupOut` from three things: whether the folder's mode has `S_IWGRP`, whether the record's gid equals the folder's gid, and whether the record's mode has `S_IWGRP`. With an access list, that bit is the mask. So a file with `g::r--` under `m::rw-` looks group-writable when it is not, and a file whose list grants the folder's group write through a named `g:` entry looks locked. I want `FileGrant` to answer the question directly, beside `lets()`. It takes no particular user, so it cannot lean on `lets()`.

The new check returns false when the status is unknown. Without entries, it uses the group bits if the group is the file's own, else the others' bits. With entries, it takes the group-obj entry for the file's own group, or the named entry for that group, under the mask. Failing both, it falls back to the others' entry.

A root-only test should pin down:
- plain mode for the file's group and for another group;
- an access list where `g::r--` under an `rw` mask denies write but allows read;
- a named group granted write;
- that named group capped by an `r--` mask.